An older version of the viewer could record the viewer itself as the path to the design program (Quorvane) in the main settings. The viewer still reads that path, and when it closes it writes it back unchanged, so the wrong entry never goes away. The viewer should stop saving itself as the design program. The stored path should be cleared on close, so later runs do not carry the mistake forward.

TMainForm::SaveSettings creates the settings folder and calls SaveMainSettings with FPathToQuorvane and the open-dialog directory, no matter what FPathToQuorvane holds. If an older version stored this viewer's own executable there, every close writes it out again. I will keep reading it as it is. The form still reports PathToQuorvane() as the loaded value, and the test confirms that. I only want the value filtered on the way out. I will check it with IsThisViewer and write an empty string in that case. The dialog directory is saved as before. Rejecting the value at load time is the other option the code suggests, but that would change what PathToQuorvane returns during the session, and I want the smallest change. I also need to confirm that IsThisViewer handles symlinked or differently spelled paths. That still needs a look.

The test resolves /proc/self/exe and saves it as PathToMain with an empty directory. It then opens and closes a TWindow and asserts that PathToQuorvane matched while the window was open. After closing, it reloads the file and expects PathToMain to be empty. The test needs MainSettings.h for the load and save calls, and it must create the settings directory first.